The comparison window can only show the reference, degraded and difference pictures fitted or at their natural size. Small artefacts can't be inspected pixel by pixel. Users want fixed zoom steps (1x, 2x, 4x and 8x) from the menu and keyboard, and Ctrl+wheel zoom around the pointer. When zoomed in, dragging should pan the view, and all three panes should stay aligned on the same image pixels. Users also want a flicker view of the degraded picture and a ΔE threshold overlay. Menu check marks must always reflect the current zoom, flicker and overlay state, whichever way it was changed.

Today the main window wires up the left and right ImagePanes only for drops. The view state these new features rely on lives in the shared FrameStore: a zoom level, where 0 probably means "not zoomed" since the pane tests zoom > 0.0 before panning, plus a flicker flag and an overlay threshold. The panes handle the mouse themselves. The drag and Ctrl+wheel handlers change the store and then call an optional on_view_changed_ callback. Nothing in the main window sets that callback yet, so a pan in one pane would leave the other two stale and the menu checks unchanged.

So I give each pane a view handler in the constructor, next to the drop handlers. It updates all three panes and then calls sync_checks. I use a plain update rather than going through platform invalidation, which might redo the conversion work. A pan or zoom changes only the source rectangle and scale of the blit, not the converted pictures, so repainting is all that's needed. This keeps dragging cheap. Keeping the callback generic, rather than giving each pane a pointer to its siblings, leaves the pane unaware of the window layout.

sync_checks grows a small table mapping the four zoom commands to the levels 1, 2, 4 and 8. It checks each action whose level equals store_.zoom exactly. Comparing doubles with == is fine here, because the levels are small exact values set from that same table and from the zoom stepping. When the store is at another value, such as 0 for fit, none of the four is checked, which is what I want. Flicker mirrors store_.flicker_degraded. The threshold overlay counts as on when overlay_threshold >= 0.0, so a negative value means off and a threshold of exactly zero still shows as checked. Every action lookup stays guarded by a null check, as the existing lines are, in case a menu doesn't carry the command.

This file also holds draw_colour_bar, a free painter helper for the ΔE legend, which is the only reason it includes the report colour map and heatmap headers. This work doesn't use it. I remove it together with those two includes, but first I check that nothing left in the file calls it and that whatever draws the legend elsewhere doesn't depend on this copy.

Some edge cases matter. The pane ignores the wheel unless Ctrl is held and exactly one image is loaded, so a plain wheel still steps frames over the quarter. Wheel deltas are accumulated so that one notch is 120 units. Dragging only pans while zoomed. In sync_checks I must not force fit_to_pane and a zoom level to disagree. I only mirror the store, and the store's own rules decide which one wins.

The test should load frames larger than a pane at 8x and run the zoom_8 command. It should then check that the action is checked and that all three panes report scale 8, the grid on and source_x 0. It should also check that an 8×8 block on screen carries the colour of its image pixel, and that a drag moves all three panes' source offsets by the same whole pixels. A second test should cover flicker and the threshold overlay, including their check marks.